Hashing short text keys costs more than it should. Most keys are at most 16 bytes, often ASCII and compared without case, yet every one still goes through XXH3's short-input path. That path takes more multiplies than a key this short needs, and the case-folded path first writes the folded bytes out to a buffer. Short forms should hash with fewer operations. The same text must still hash alike in every unit width and when folded, and the length must still tell texts apart. No word of input may make many different texts collide.

Today hash_text takes a fast path for 1-byte, case-insensitive text of up to 16 bytes. fold_short_ascii loads two words, upper-cases them and stores them into a 16-byte buffer, and XXH3_len_0to16_64b then reads them back. Every other path ends in XXH3_64bits over the canonical form. That covers hash_latin1 with case sensitivity, the folded buffer in hash_latin1, and the single-step case in hash_canonical. So a short key pays for a store, a reload and XXH3's short-form mixing, which takes three multiplies.

I want one function that hashes a canonical form of up to 16 bytes from two little-endian words. Let low be the first eight bytes, or all of a shorter form zero-extended. Let high be the last eight when the form is longer than eight, else zero. Mix low with one constant, and high with another constant and the length. Take their 128-bit product and xor its two halves together: one multiply in all. Then the ASCII fast path can hand its upper-cased words straight to this function with no buffer. The general paths should go through one entry that picks this function up to 16 bytes and XXH3 beyond. That keeps a folded 1-byte text, its 2- or 4-byte twin and the case-sensitive bytes of its upper-case form all equal, because every path sees the same canonical bytes.

A bare product has a trap. If low ^ kShortLowMix is zero, the product is zero whatever high holds, and the same goes for the high side. Every text sharing that word would then collide. So I add low and high to the folded product. I add rather than xor because of the final fold to 32 bits: a word with equal halves, such as "AAAAAAAA", xored in would cancel itself in h ^ (h >> 32).

Loading a form shorter than eight bytes must never read past its end. With four to seven bytes I can or together two overlapping 4-byte loads, the second shifted into place. With one to three bytes I take the first, middle and last byte, each shifted to its position, which covers every byte for those lengths. Zero length has to return zero without touching the pointer, because an empty text may have a null data pointer. Above eight bytes, two 8-byte loads overlap below 16. In fold_short_ascii the zero bytes above a short text stay zero under upper_ascii8. high is upper-cased only when it is in use, so the result matches what hashing the folded bytes would give. XXH3's reference value no longer holds for short forms, but the streamed path for long text is unchanged.

The test that checks a short form against XXH3_64bits("TREE") has to go, along with its xxhash include. In its place go equalities across widths and case: 2-byte folded "tree" equals 1-byte case-sensitive "TREE", and the same for 4-byte against 2-byte. A trailing zero byte must change the hash, since the length has to count.

I also want a test built from the words that mix to zero. Take the byte sequence that xors kShortLowMix to zero, followed by differing tails of eight or two bytes. Also take the 16-byte case whose last eight bytes cancel kShortHighMix together with the length. Each pair must hash apart. Written in code points below 256, these land in 1-byte text.